The benchmark relay can only log which requests pages make. It has no way to pause playback in the programs under test, so each program would need its own pausing trick. I want a single pausing method that works the same for every program, so paused-state measurements stay comparable. It should be driven from outside over HTTP and should not add wake-ups while a page waits.

Right now the relay forwards each GET to the target port and writes one "req" line per request. Nothing goes back into the page. Pausing has to happen inside the page, and it has to be done the same way for every program, or the paused measurements are not comparable. So I'll have the relay insert a small script before the last </body> of each HTML page it passes on. After load, that script makes one long-held request and waits. When a pause is requested, the script clicks the page's own play control, but only if that control shows it is playing. Polling would add wake-ups. A held request costs no wake-ups while it stays open.

The header needs a public pauseWaitingPages() that returns how many pages were waiting. A GET endpoint will call it, and that lets a test check the count. The waiting side uses a mutex, a condition variable and a pause counter. A stopping flag releases waiters at shutdown, and a bounded wait answers "timeout" so a page can't hang forever. Tests should check three things: the script is inserted, pages waiting before a pause all get "pause", and both endpoints are logged like other requests.